The same "write every byte, retry on EINTR" loop is copied across the link trace, the file replacer, the file-replace helper and the line appender, and the descriptor-owner and folder-sync helpers are copied too. I want each of these written once and shared, so fixes to retry and error handling apply everywhere.

In the trace hook made by MakeLinkTrace, each formatted line goes out through its own ::write loop. It retries on EINTR and quietly gives up on any other error or on a zero return, because the link must keep running when there is nowhere to trace to. The other copies differ in small ways. Some throw, some return false, and none of them stop on a zero return. I'm moving them into one shared WriteAll in base/FileIo.h that returns bool, and the trace hook will call it and ignore the result. Because the hook keeps that best-effort behaviour, there's no point adding a throwing variant. The unistd.h and cerrno includes can then come out of this file.

ReplaceFileBytes turns a false result into ThrowErrno(errno, ...), so the shared helper must leave errno set when it fails. I still need to check what it does when write returns zero, because the old trace loop stopped in that case. A test should check three things. A full line reaches a pipe. A bad descriptor makes the hook return without throwing. Partial writes are continued until the whole line is out.